The C test program for the kovane client does not match the project's formatting style, and neither do several C++ tests, the benchmark and the simulator. The CHECK macro's backslashes are padded out to a column far beyond the rest of the macro. Some statements run past the line limit. Other lines wrap at places the formatter would not choose. I want these sources to read exactly as the formatter would leave them, with no change in behaviour. That way a formatting check stays clean, and later reviews show real edits rather than whitespace noise.

Right now the test file's CHECK macro aligns its continuation backslashes to a fixed wide column. The formatter aligns them just past the longest line, which is the printf of the failure. Inside check_streams, the loop that calls kovane_open_stream for every object is written as a for statement with its CHECK body on the same line, and that line runs well past the limit. The per-kind printf in the delivery loop breaks its arguments after the ternary. The formatter would instead fill the first line through kovane_kind_name(k) and carry only the cast count to the next. In main, the usage fprintf keeps stderr and the first half of the concatenated string on the opening line. The types table in check_kinds does not pad its entries into aligned columns as the formatter does.

The cause is simply that these lines do not match what the formatter produces. So the cure is to run it over the file rather than fix each spot by hand. I will accept its choices: the loop body goes onto its own line with no braces, the fprintf opens with stderr alone and puts the two string pieces beneath it, and the types array gets column-aligned padding. Adding braces or restructuring the printf would be a semantic-looking edit in a pass meant to be whitespace-only, so I leave the tokens untouched. Adjacent string literals still concatenate to the same usage text, and the macro expands identically because only spaces before the backslashes change.

The same pass has to cover the sibling sources, since the goal is a clean formatting check across the project and not one file. That includes the gtest stream and record-source tests, the benchmark's LargeRig table and sleep_until calls, and the simulator's fault-name map and DefaultObjects. The pattern there is the same: brace-initialiser tables repacked or unpacked, and long expressions rebroken at the outermost operator. One spot in the simulator turns a long single-line if that returns false into a two-line if with the return beneath it, unbraced. I should confirm that reads the same.

No behaviour should move, so no new test is needed. What has to hold is that the C test still builds and prints the same ok and FAIL lines, and that the usage message is byte-identical. The existing suites should pass unchanged, and a rerun of the formatter in check mode should report nothing for these files.